The level tooling and its tests keep their own board dimension constants, kBoardColumns and kBoardRows. The game's board code already has BoardColumns and BoardRows. Two names for the same 8-by-10 board can drift apart. The level files test, and the tools it exercises, should use the one shared definition of the board's size.

This test reads each embedded level into a PlainBoard. It loops over rows and columns using kBoardRows and kBoardColumns, and it checks that every colour is between 1 and 5. The game's board header defines BoardColumns, BoardRows, Int and the grid types. These are moving into a shared board size header, and walk_search is moving under board/ as well. Once that happens the level tooling should use that single source, and the k-prefixed copies can go. Keeping an alias would leave the duplication in place, so I am renaming the uses outright instead.

Here the change is purely mechanical: both loops in ReadLevel and in the per-level test switch to BoardRows and BoardColumns. The order stays rows outer, columns inner, matching RecordOffset. The 640-byte size assertion stays unchanged. The sibling tests, the board builder and the area survey need the same rename. The survey's flood fill is also being rewritten to use SpreadArea. It is worth a look whether any remaining file still includes the old walk_search path. The existing tests pin the behaviour already. If they pass unchanged, the dimensions agree.